Packing now keeps exact names, permissions, times and links in an extra block that older ZOR programs don't understand. Users who hand archives to people running those older programs need a way to ask for an archive with only what those programs read. They also need to know what such an archive drops. The pack command should accept --plain for this. Separately, naming entries on the command line for testing or extraction should work whichever name an entry is shown by. That covers an entry whose stored name differs from its displayed UTF-8 name. The selected row should keep the entry's own case.

Today runPack copies only the thread count from ArchiveOptions into the OperationContext, so packing has no way to skip the exact-restore block. The walker and packer will look at a context field, plainArchive, to decide three things: whether links are followed instead of stored, whether the block is written at all, and whether losses are reported. So on the command side I only need a plain option in ArchiveOptions, a --plain flag on the pack subcommand, and the value handed to the context. The help text should say plainly what gets lost: names in lower case, no permissions or links. Users will be choosing between fidelity and compatibility, so they need to see that.

The second part is entry matching. selectEntries compares each wanted name against a single nameToMatch(entry). When an entry's stored name is in a Windows code page, it is shown in UTF-8, so a user typing the displayed name could miss an entry that is really there, and get a complaint. The matcher now offers namesToMatch, a list holding the stored name and the shown name when they differ, or just the exact name when the archive has one. I'll look for the wanted name anywhere in that list. A wanted name can be satisfied by either one, and the found flag keeps it from being added twice.

There is a subtle point in the row pushed to listSelection. It used to take lastEntryComponent of the matched, lower-cased name. Testing then looks the entry up by that row. With exact names in the archive, the matched string is a lower-cased form of a case-preserving name, so the row should be built from entry.name itself, the way the list shows it. I'll add a comment saying so. The parameter named names clashes with the new local vector, so I'll rename the parameter to given and update the complaint text to use it.

Tests should pin down several things. --plain leads to an archive with no exact-restore block. Without it, a block is written when names or modes would be lost. Naming an entry by its shown UTF-8 name selects a code-page-stored entry. A mixed-case entry in an exact archive is found and tested under its real case. A missing name still produces "no entry … in …" and a false return.